When an exclusion change is applied while connected and the tunnel service is slow to start again, the screens can briefly leave "connected". This is worse when a second edit arrives while the first is still being applied. The same connection should stay shown, timer included, throughout. The simulated Windows host also needs a way to make a command slow, so tests can reproduce a service that starts late.

The simulated host can answer a matching command, answer it a set number of times, or make it hang. It cannot make a command take a while and then behave as it otherwise would. To reproduce a slow "net start", I am giving each rule an optional delay. In run(), once a rule matches and its remaining count is handled, the run sleeps on m_clock for that delay and then breaks out of the rule loop. It then falls through to whatever would happen with no rule, which is probably the modelled behaviour. Using the simulated clock keeps the test deterministic. The existing hang and answer rules leave the delay empty, so they behave as before.

On the controller side, applySplitTunnel decides to hold only when the engine is connected and no hold is active. A second edit made while the first is still applying sees the existing hold and so does not extend it. When a slow start outlasts that hold, the screens drop to "connecting". I am adding a counter of reapplies in flight. A new apply holds whenever the counter is above zero, and only the last one to finish sets the settle hold. The test runs each edit pattern with and without a 1500 ms start. It asserts that the states stay empty or just "connected", and prints the states on failure.